When estimates are shared between cells with equal counts, or kept in an estimate cache across calls, the console output depends on which cells happened to be computed and which were reused. An integration that fails to converge, or a root that cannot be bracketed, prints its note only the first time. Later cells with the same counts print nothing. Worse, a worker whose cache already holds a cell prints nothing at all. The console should read exactly as if every cell had been computed on its own, whatever the sharing mode or cache state.

Today `fill_population` checks the memo itself. On a miss it calls `cell(absent, scored, estimate, variance)` and stores a `CellEstimate` holding only the two floats. On a hit it copies those floats and moves on. The cell lambdas in `fill_uniform` and `compute_freq_allele_Bayes_NONUNIF` capture `log` by reference and pass it into `integrated_cell` and the closed-form cells. Messages from `qromb` inside `integrate_to_one` don't go through `log` at all: `qromb` is called with no log, so its "too many steps" note presumably goes somewhere fixed. The notes are emitted once per computation, and a memo hit reproduces none of them. So the console differs between the per-cell and shared modes, and between a cold and a warm cache.

The fix is to record what a cell's computation said and replay it on reuse. The shared header now has `CellEstimate` carrying a vector of note strings. It also has a `NoteKeeper` that forwards every message to the real log while copying console notes. Finally it has a `memoised_cell` helper that either replays stored notes and copies the values, or computes through the keeper and stores the notes. Only console notes are replayed; echo and append go through once, which matches what the helper's contract says. To use the helper, the computation must write through a log it is handed, not one it captured. So the cell lambdas stop capturing `log` and take a `MessageLog& out` parameter instead. `fill_population` now takes `log` explicitly and passes it down, or passes the keeper on a miss.

I could keep the inline find and emplace in `fill_population` and bolt note capture on there. But the square-root estimator's `fill` has its own copy of the same memo logic, and it needs the same behaviour, so one shared helper is better than two diverging copies. Adding to the cache header keeps the replay rule beside the type that stores the notes.

`integrate_to_one` has to take the log and hand it to `qromb`. Otherwise the non-convergence note bypasses the keeper and is never recorded. The three call sites in `integrated_cell` pass the `log` parameter it already receives, which on a miss is the keeper. On the square-root side, `sqrt_estimate_cell` and `zbrent` need a log too, and both `compute_freq_allele_sqrt` overloads gain a `MessageLog&`. Their callers, including the cache test's `run`, must pass one.

There are a few edge cases. `fatal_error(log, …)` in `integrated_cell` goes through the keeper. If it throws, nothing is stored, which seems right, but I should confirm that `fatal_error` uses only the log's virtual methods, so that passing a `NoteKeeper` works. With no memo, the cell is called straight on the caller's log, unchanged. In the non-uniform path the memo is cleared per population, so replay applies only within one population. The `KernelTape` is still rewound at the head of each attempt and is unaffected. `NoteKeeper` holds a reference to the target, so its lifetime is limited to the miss branch.

A test should drive `memoised_cell` directly with a `RecordingLog`. Use a key sequence where one key's computation emits a console note and another's does not, and repeat both keys. It should check that the computation runs once per distinct key. It should check that the note appears once per occurrence of the noisy key, not once overall. It should also check that the reused values come back correctly.